The combat benchmark has two problems. First, its fixture builds the demo dungeon from scratch: it copies the game's data and resource folders into a temp directory, starts the headless platform, and parses scripts and definition files itself. Other benchmarks need the same setup, so this is duplicated and drifts. Second, the shooter whose casing model the benchmark's shots copy can die in the crossfire partway through a run. I want the benchmark to share the common demo setup, to keep that shooter alive for the whole run, and to stop repeating the timed "under fire" loop in two benchmarks.

The fixture constructor does everything by hand today. It makes a fresh temp directory named "kestrov-bench-combat" and copies the game's "data" and "resources" folders into it from KESTROV_SOURCE_DIR. It changes into that directory and starts the platform headless. It releases media, resets the engine model and game state, reads resources, parses 3D scripts, turns on world physics and collisions, and loads the definition files. Only after all that does it load the engine config, create a camera, set the scene to dungeon.scn and start the first game. Apart from the directory name, that whole first block is generic "open the demo location" work.

So I'm moving that block into a shared helper, OpenDemoLocation, which takes the directory name and lives behind a new demo_location.h. It probably also needs build wiring so KESTROV_SOURCE_DIR still reaches it. I still need to check that its body does the same steps in the same order. The fixture keeps the parts that belong to combat: the engine config, the camera, the scene and StartFirstGame. With the setup gone from this file, the includes for filesystem, definitions, startup, game_state, engine/model, media and platform become unused, and I drop them.

The second issue is about what the shots depend on. They copy the casing model of a shooter in the scene, "west_scout". Under heavy fire that actor can be hit and die. After that the shots would probably copy from a dead or removed actor, and later iterations would measure different work, or worse. The simplest fix is to set that actor's life to 1e9f right after the game starts and leave a comment saying why. I could make the shots independent of a live actor instead, but that would change what the benchmark measures. I'm assuming Actors.Find returns a valid pointer for this scene. If the name is wrong, this dereference would crash, so I'll confirm that "west_scout" exists in dungeon.scn.

ShotsInFlight and FramePassesUnderFire share the same loop. It uses the static Dungeon, pauses timing for fire.TopUp(state.range(0)), runs the timed step, pauses again for AgeTimedEffects, resumes, and at the end records the "shells" counter. I'm pulling that into a template, UnderFire, which takes the step as a callable, so a lambda is inlined and adds no indirect call to the timed region. ShotsInFlight passes UpdateShots followed by UpdatePendingHits. FramePassesUnderFire passes RunFramePass and then adds its own "fps" rate counter. Both benchmarks still report "shells", now set inside the helper. The static Dungeon stays a function-local static, but since each lambda gives UnderFire its own instantiation, there is still one instance per benchmark rather than one shared between both. That's no change from before, where each benchmark function already had its own instance.

There are edge cases. FramePassesUnderFire runs with Arg(0), so TopUp with zero has to keep working as it does now. The comments should say accurately what is untimed: the top-up and the particle aging. ExplosionsPerFrame is left alone apart from relying on the same fixture.

To verify, the main check is that the benchmark binary builds and runs every registered argument without crashing. Across many iterations at Arg(1000), "west_scout" must stay alive, and the "shells" counter should stay close to the requested count, not drop off once the shooter would have died. I'll also compare the rough numbers with before, to confirm the shared setup loads the same dungeon.